In the web build, each of the four signal charts draws straight into the browser as every drawing call happens. A single update, layout or language load can therefore show half-finished charts or flicker while the browser paints partial frames, and each small draw costs a crossing into the browser. What is wanted is for a chart's drawing during one call from the page to become visible all at once, when that call returns. This should hold even when the call fails partway, so the charts never stay stale or half-drawn.

Right now ThePage builds each BrowserCanvas with its index and the chart's width and height, and every draw goes straight to the visible surface. The entry points that can redraw the charts are dscdma_load_language, dscdma_update and dscdma_layout. None of them has any notion of a frame, so the browser probably sees each intermediate state. I plan to give BrowserCanvas a fourth constructor argument, set to true here, that makes it hold its drawing back, plus a ShowChanges method that hands the held work to the browser. The canvas class and its JavaScript side still need that work done and checked.

To present the changes I am using a small non-copyable guard whose destructor calls ShowChanges on every canvas in ThePage().canvases. The alternative is a ShowChanges call before each return. That breaks down in dscdma_update, which has a try block and probably turns exceptions into an error answer. Any path that leaves early would skip the flush. With a destructor, the drawing is shown however the function ends. In dscdma_update I create the guard before the try, so it covers the whole Simulation().Update call. In dscdma_layout I create it right after taking the page, so ThePage has already built the canvases it will loop over. In dscdma_load_language it comes first, and ThePage() inside the destructor creates the page if it does not exist yet.

A test should check two things. First, after each of the three calls the browser has received the full frame, including when Update throws. Second, nothing drawn during a call is visible before the call returns. Calls that draw nothing should still be harmless when the flush runs.